The notebook window is hard to use on a large notebook. Clicking a column header does nothing, there is no way to search, notes can only be changed elsewhere, an entry's pieces sit in a label under the list, and the window has a fixed size. Header clicks should cycle through ascending, descending and the notebook's own order, with codes compared as numbers and words in Russian collation. A search box should filter the list. A note should be editable in its cell and saved at once, with clear messages when that fails. A "Следующее повторение" column is also wanted.

Today the notebook form hands its TNotebookModel straight to the tree, and the order is fixed. The existing test even pins this down: sortByColumn on VirtualDrawTree leaves 12-34 first. The note column is read-only. An entry's pieces are joined into PiecesLabel, and ExpectLaidOut insists that minimumSize equals maximumSize. With a hundred thousand entries a user can neither find an entry nor fix a note without leaving the window. That is the need. Nothing here is a crash.

I don't want to reorder TNotebookModel's rows for sorting or filtering. Export goes through Model()->Rows() and has to keep the notebook order, and deletion probably relies on the same order. So I'll put a view model on top of the model, reachable as View(), with a SetFilterText. The tree reads from it, and the tests read what the user actually sees from View() instead of Model(). The pixel test that measures visualRect also has to take its indexes from View(). Qt's own header sorting only toggles between ascending and descending. The third click has to restore the notebook order and clear the sort indicator to section -1, so the form handles the header click itself in a HeaderClicked that the benchmark can also call. The comparison depends on the column. On the code column, 7-7, 9-9 and 12-34 compare by number, not as text. On the words column the comparison uses Russian collation, so ночь comes before Latin words.

The search should ignore case, so that НОЧ finds ночь. It should also match digits across the dash, so that 2-3 finds 12-34. Clearing the box must bring back every row in the current sort. Enter in the search box should move focus to the list and leave the window open, even though the window may act like a dialog. The pieces become child rows of their entry, with the code, the words, the piece's note and a review status such as "новая". The new review column stays empty when no deck is given. Its width is saved as ReviewWidth like the other column widths, and is at least wide enough for its caption. Because the window now holds more, it becomes resizable, and the layout test drops its fixed-border check for this window only.

For editing, I'd rather not give the form a session. It gets a note writer callback, and the note column is editable only when one is set. In the test the callback calls session->SetNotebookNote, which returns a list of errors. F2 or a double click opens the editor. Enter writes notebook_add.txt at once and keeps the window open. Esc leaves the note unchanged. If a character doesn't fit the file's encoding (中), a warning box appears and the editor reopens with the typed text, so nothing is lost. If the write itself fails, a critical box says "не сохранено" and quotes what was typed. Both the shown note and the note held in memory keep their former value. notebook.txt is never touched.

Typing Cyrillic into a line edit needs key events that carry text, because QTest only knows ASCII. The test that types into a table already does this with a hand-written loop, so I'll move that loop into a shared nbtest::TypeText. Without a window manager, focus may not follow the cell editor, so the test looks for the visible QLineEdit in the viewport and skips the hidden ones that haven't been deleted yet.

The test has to pin down the whole three-click cycle along with the sort indicator, numeric sorting of codes, the search cases, and F2, double click, the encoding refusal, Esc and the failed write, with the exact file contents checked. A benchmark over 100000 rows should time a header click and a search typed and then cleared.